Scenarios run in the host simulator cannot drive the add-on's alerts or modal dialogs, and the summary report says nothing about them. The add-on now shows error alerts, for example when a project was saved by a newer version or after an unexpected failure. It also asks for a name through a dialog. None of this can be tested end to end. A scenario's script should be able to give the answer for each alert and, for each dialog resource ID, the user actions for each time that dialog opens. The report should list every alert and dialog and how it ended, and malformed scripts should be rejected with clear messages.

Today the scenario runner validates each step's "script" object in checkStep by treating every key as a list of answers. "layerChooser" entries must be integers from -1 to 32767. Play then queues those answers for the simulated host, for example through sim::queueLayerChoice, and writes a short note per queued kind. The summary in writeSummary covers the report window, the console, undo steps, module data and so on. It does not cover alerts or dialogs, so an add-on that calls ErrorAlert().show or opens a NameRequest runs blind.

I need two new script keys. "alerts" is a flat list of button numbers, so it fits the existing per-key loop. I will check each entry as an integer from 1 to 3 and fail with "alert answers are buttons 1 to 3". "dialogs" does not fit that shape. It is an object that maps a resource ID string to a list of scripts, one per opening, and each script is a list of action objects. So in the key loop I will send "dialogs" to its own checkDialogScripts function and continue, rather than let it hit the "must be a list" error.

In checkDialogScripts the key has to be a decimal resource ID. It must be non-empty, at most five digits, and no more than 32767. I check the length before calling std::stol so that a long string cannot overflow. Each action needs a "do" string looked up in a name-to-kind table that mirrors sim::DialogAction::Kind: click, doubleClick, setText, typeCharacter, leaveFocus, selectRow, toggle, resize, hotKey, drop, closeOK and closeCancel. An unknown name gives "unknown action". The optional fields are "item", "page", "h" and "v", which must fit in a short, "value", which must fit in 32 bits, and "text", which must be a string. I validate them here so that play can use json's value() with defaults and narrow to short without any further checks.

In play, alerts go to sim::queueAlertAnswer one by one. For dialogs, I build a sim::DialogScript for each opening and hand it to sim::queueDialogScript with the short ID. I also append "alerts N" and "dialog ID N" to the step line so the trace shows what was queued. This depends on sim/Dialogs.h providing those types and functions, as well as sim::alerts() and sim::dialogs() records. That header is new, so I include it here.

The summary gains two sections. The alert section lists type, title, large text, small text when present, the answer, and "(not scripted)" when no queued answer existed. The dialog section lists resource ID, title, and whether it was accepted, cancelled or a palette. It also notes "(not scripted)" or "(closed by the host)" when the host had to close it, followed by any action failures, each indented. For an unscripted modal dialog the wording only reads sensibly if the simulator closes it with a result other than 1, and I still need to look at how sim/Dialogs.cpp does that.

Tests should pin the end-to-end report. That means the unexpected-failure alert answered with 1, one scripted name dialog accepted, and a second opening with no script shown as cancelled, not scripted and closed by the host. They should also pin that the later step numbers shift, because the example scenario grows. The malformed-scenario test should cover an unknown action "wave" and an alert answer of 4. Separately, the preferences test can load resources and assert that only the newer-version case raises one "Error" alert.